Today the check on what a second start hands over is buried inside the accept loop of the single-instance listener: it reads the link and the startup id and rejects anything too long or not on one line. Because it lives there, it can only be exercised through a live listener thread. It should be callable on its own, given a connection and a timeout, so the acceptance rules can be tested directly and the loop's behaviour stays unchanged.

Right now acceptLoop accepts a connection, calls readLines for two lines bounded by kMaxLink within kAnswerMs, and requires isOneLine on both. On success it passes the two lines to answerFor as link and startup id. Otherwise it logs the refusal through NSLog and writes back "refused". That parsing rule is the contract with a second start, but the only way to reach it is to spin up the listener thread. I want it as a public static function on SingleInstance that takes an fd and a timeout and returns an optional pair of link and startup id. That fits next to canHandOver and kMaxLink, which already describe what can be handed over. I am not taking a bool plus out-parameters, because the optional makes "no valid hand-over" one clear case that the loop checks.

The loop keeps its behaviour: same log line, same "refused" answer, same newline, same close. The header needs <utility> for std::pair and a comment saying the function returns nothing on bad input or on a timeout. A test should write two valid lines over a socketpair and get both back. It should also get none for an overlong line, none for a single line and then EOF, and none when nothing arrives within the timeout. I should probably check how readLines handles an embedded newline or a missing final newline.